The system-information program registration can name only one program. Where that program's name differs between releases of a system, for example hardinfo2 on newer Linux systems and hardinfo on older ones, one registration cannot cover both. The About box's System Info button should start the first registered program that is installed. If none is installed, it should still show the usual unavailable message.

Today SysInfoProgramPath returns the text under kSysInfoProgramKey/kSysInfoProgramValue unchanged, as the name of the program itself. Only when that value is absent does it fall back to the registered folder joined with MSINFO32.EXE. A single string cannot express "this, or else that", so I'll let the registered text hold several programs, one per line, with the preferred one first. A newline is the separator, so each program sits on a line of its own. ChooseSysInfoProgram walks the lines before the last and returns the first one that FileProbe::IsOrdinaryFile accepts. If none is accepted, it returns the last line as given, without testing it.

That keeps the single-name case exactly as it was: no existence probe, the name is just started. A text naming only missing programs still reaches a failed start and the unavailable message. I'm not adding an existence check at the end, because a start failure already yields the right message. I'll also add SysInfoProgramText to build such a text from a list, so tests and any registration code need not hard-code the separator.

Tests should pin down several things. When the first program exists, it is the only one probed. When the first is missing, a later one is started. When three are given and none exists, exactly the first two are probed, the third is started, and the unavailable message appears. SysInfoProgramText should join with newlines and leave a single name alone. A store-level test should cover the same fallback end to end.